When the command-line tool is started with standard output, input or error closed (for example `>&-` in a shell), the next file the process opens takes over that descriptor number. Results then land in whatever file that is, such as the CSV input or one of Qt's own files, or fail with that file's error. Writing to a closed stream should fail plainly, with a message saying the output is closed, and a nonzero status, so scripts do not mistake missing figures for none.

Today runCommandLine goes straight into application(argc, argv), which builds the QCoreApplication, and then into the command. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX gives the lowest free number to each new open(), so if stdout was closed, the first file opened afterwards becomes descriptor 1. That may be something Qt opens or the CSV input. Our writes to "standard output" then go into that file, or fail with an error that has nothing to do with standard output.

So before the application object exists, I check each standard descriptor with fcntl(F_GETFD). A descriptor is closed only when that call returns -1 with errno EBADF. Any other result I leave alone. For a closed one I open /dev/null with the opposite access mode: write-only for stdin, read-only for stdout and stderr, and O_CLOEXEC so it does not leak into children. The number stays taken, and using the stream the intended way still fails with EBADF, just as a closed stream would. Keeping that failure matters: redirecting to a writable /dev/null would make the write "succeed" and hide the problem.

Lower numbers are checked first, so the open normally lands exactly on the stream's number. If it lands elsewhere, I dup2 it into place and close the extra. The messages code also needs to turn EBADF into "it is closed", because "Bad file descriptor" means nothing to a user. Tests should run each command (calc and analyze, single position and batch with and without --jobs 1, plus --version) with stdout closed and with it full. They should check the one-line message and the failure status, and also check --output /dev/full.